The small string helpers for trimming, upper-casing and filling are declared in the numbers-as-text header. Dialogues in every family need them for names and typed text, yet each of them has to pull in the number readers and formatters to get them. The helpers should be reachable on their own, and existing users of the numbers header should keep working unchanged.

Right now the numbers header declares tk_trim_right, tk_trim_left, tk_upper and tk_fill, including the fixed-array template of tk_fill, next to the token readers and tk_format_real. Those helpers have nothing to do with numbers. I am moving them into a small header of their own, cm_text.h, which needs only cstddef. The numbers header then includes it, so every file that relies on getting the helpers through it still compiles, and no call site has to change. The neighbouring screen header is being split the same way, with the letter table going to cm_letters.h, so both splits follow one pattern.

The declarations move word for word, names and tk_ prefix included. Renaming them would mean touching every caller for no gain. The definitions probably stay where they are for now, though whether they belong elsewhere still needs a look. The top comment of the numbers header changes to say the string helpers come with it. The check that matters is a clean build: a dialogue source that includes only the new header has to compile, and so do the existing includers of the numbers header.